The formant benchmark only times the analysis of a whole recording. Live listening analyses the last 60 ms of input again for every new frame, so any fixed cost per call matters far more there. Nothing measures that cost today, so per-call overhead can't be tracked or improved.

BM_MeasureFormants runs TrackFormants over the whole of WomansVowel and reports milliseconds. That total is dominated by the many frames of the recording, so any fixed setup a call pays is hidden. One example is the Spectrum objects each building and destroying an FFTW plan under g_plannerLock. Live use is the opposite case: a short window analysed over and over. I am reworking the spectrum code so all analyses share one plan, and I want a number that shows what a single short call costs beside the cost of its frames.

I'll add a second benchmark next to the existing one. It copies a 2646-sample window (60 ms at 44100 Hz) starting at sample 22050, half a second in, so it is steady voicing and not the onset. It calls TrackFormants on that window in the loop. The copy happens once, outside the loop, so only the analysis is timed. The result is wrapped in DoNotOptimize and reported in microseconds, since milliseconds would be too coarse for a call this short. WomansVowel has to be at least 24696 samples long for those iterators to be valid, so I still need to check its length.